When the official installer download from the maker's ORVA server breaks off partway, the user gets a generic or misleading error, possibly one that blames the controller's connection. The message should clearly say that the ORVA server cut off the transfer and suggest trying again.

Today friendlySshError takes the failure text, lowercases it and checks it for words. It first checks isAuthFailure, and after that it looks for time-out and connection words. The download side now marks a transfer that began and then broke off. It does this with the prefix "HTTPS (cut off)". A plain (not Content-Encoding-decoded) body shorter than the declared Content-Length gets the same prefix. Without special handling, such a text either gets no specific message or could match the SSH word checks. Those checks are probably about the controller, so the user would be pointed at the wrong device.

I match on the start of the text rather than searching for words anywhere in it. The HTTPS client's texts begin with the kind of failure, and the host name comes after. A host name containing words like "permission" or "timeout" must not change the outcome. I put this check before isAuthFailure so that the server's failure always wins. I keep it in an anonymous namespace so further maker-server cases can be added there. A test should feed in a "HTTPS (cut off): …" text whose host looks like an auth or time-out word and expect the ORVA message. Plain "HTTPS:" texts should keep their current handling.